When the statistics listing is refreshed with a very large number of rows, the user-interface thread stays busy for a long time. It fills the grid cell by cell, colours every row, and frees the old cells. A big refresh should block the interface only briefly.

Today RefreshStatistics builds the ListingLines on the calling thread. ShowOnUi then runs PutListingLines on the user-interface thread, which moves each line's cells into the grid, clears the rows left over and notifies them. ApplyGridColours follows and walks every row again through MutableAt to colour the net and strength cells. For a million rows all of that per-cell work runs on the user-interface thread. So does freeing whatever cells the grid held before. I want the worker to build the complete row vector, already ordered and coloured, so the user-interface thread only swaps it in. To do that I split the per-row colouring out of ApplyGridColours into a function that takes a span, which lets both paths share it. Doing the same work in chunks on the user-interface thread would still cost that thread the full amount of time, so I rule that out.

The grid needs a bulk swap that keeps row 0's title cells, drops tooltips below row 0 and row heights below the new size, and clamps the current row. It should hand back the old cells so a worker can free them. It should also reject input that is not made of whole rows. Striping still has to come from SetUpListingGrid or elsewhere, and that needs a look. Tests should pin several things: the title row survives the swap, newest-first order is kept, negative figures get the negative colour, input of the wrong size comes back unused, and the row count follows the new cells.